The command-line code decides which format to write from the output path's extension. It returns its own enum, and the drawing code then translates that enum into the renderer's image format. These are two parallel lists of the same three formats. I'd like the extension to map straight to the renderer's format so that there is only one list to keep in step.

Right now `outputKind` looks at the text after the last dot, lowercased. It returns `OutputKind::svg` for "svg" and `OutputKind::pdf` for "pdf". It returns png for anything else. It also returns png when there is no dot, or when the last dot comes before the last slash. `drawThumbnail` then passes that value through `imageFormat`, a switch that turns each `OutputKind` into the matching `ImageFormat`. The two enums name the same three formats, so the switch adds nothing except one more place to update when a format is added. The cleaner fix is to return `ImageFormat` directly rather than keep the separate enum and extend the switch.

To do that, I rename the function to `outputFormat`, drop `OutputKind`, and include the render image header in the command-line header. I delete `imageFormat` and call `outputFormat` directly in `drawThumbnail`. The extension rules stay exactly the same. The existing test should keep pinning the same four cases: "a.svg" gives svg, "a.PDF" gives pdf, "thumb" gives png, and "dir.svg/thumb" gives png, now compared against `ImageFormat`.